Reading the address index beside a data file, with its checks against the records and its ServiceError naming what failed, is only possible inside the file that implements the CLI's address commands. The bilingual message for a search that found no keyword or no records is likewise private to the search command. Other commands and tests need both and should not copy them, because copies would drift in their checks and their wording. The test fixture also needs more address rows, and the existing index tests must keep passing when it grows.

Today `ReadIndex` sits in the anonymous namespace next to `IndexPath` and `ReadAll`. Three callers in this file use it: `LoadAddressMatcher` wraps it, reports a ServiceError through `ReportError` and returns nullopt; `AddressIndexIfAny` returns an empty index when no index file exists; and `AddReadingMatches` reads it to merge the records found by reading. Only `AddressIndexIfAny` gives a caller the raw AddressIndex together with the exception, and not when the index file is missing. The matcher loader reports errors and hides the index, and `AddressIndexIfAny` treats a missing file as empty. Another caller that wants the index and wants to handle failure itself therefore has to reach the throwing reader directly.

I am making that reader public instead of adding another wrapper. I close the anonymous namespace before it and reopen it after, so `IndexPath` and `ReadAll` stay private. I rename it `ReadAddressIndex` because it now lives in the wider kelvora namespace, where "ReadIndex" is too vague, and I declare it in the header with the comment that it throws ServiceError. The three callers in this file switch to the new name and behave as before. The search command gets the same treatment: its local `Message` becomes a public `SearchFailureMessage` with the same text, and the header includes KeywordSearch.h so it can see SearchOutcome.

The fixture grows from 25 rows to 37, which breaks two hard-coded values. The index header's `records=` count is now computed from `FixtureRows().size()`. The expected "record N of the data file has no row" message becomes size plus one, so the test keeps checking the first record past the index's rows wherever the fixture ends. The other refusal messages cite earlier lines and records, so they should hold. I should probably also check whether any other test assumes 25 records.